Deleting scene objects by id goes wrong when the ids name both ends of a two-ended pair, or an end plus a tool inside the other end. Deleting one end already takes its partner, so the old loop can then delete the same tool a second time. Records replayed on a shifted list can also name an end twice. Each tool should be deleted exactly once, together with its subtree and its partner end. An end that sits under its own partner should go alone, leaving the partner unlinked. Everything else in the scene should stay.

Right now deleteSceneObjects dedupes the ids, keeps only the topmost tools, and calls delete on each of them. That topmost check only looks at parent chains. It does not know that deleting a two-ended end also deletes its partner, probably in the end's destructor. So if a and b are both tops, deleting a frees b, and the loop then deletes b again. The same happens when the ids name a and a tool inside b: that tool is a top of its own, but it is freed along with b.

I want one static helper on Tool, deleteObjects, that works out the whole doomed set first. It takes each given tool once and skips array templates. It walks each doomed tool's subtree, and for every end it finds, it adds that end's partner, unless the partner is an ancestor of the end. In that case deleting the end only unlinks it. Then I keep just the tools with no doomed ancestor. I take those out of their parents' child lists, one compaction per parent rather than one search per tool. Then I hand them to the existing deleteTrees with no guard. I leave the parent links in place until deleteTrees clears them, so that the deletion keeps every ancestor. Putting this on Tool also lets other callers reuse it. deleteSceneObjects then shrinks to the lookup, and its unordered_set include moves into this file.

The test should cover these namings: {a,b}, {b,a}, {a,b,a}, {a,inB}, and {inB,a,b}. Each should leave only the lone tool in the list and under the root, and the BiTool::Alive count should drop by exactly two. A second case is an end under its partner, named twice. There the partner should survive with no children and no partner link.